Every fingering lookup and every identification scan opens its own text reader, so the reader's buffer is dropped and set up again on each call. Callers should be able to keep one reader and reuse its buffer across lookups and scans. The tests and the fuzz target need to follow the new calls.

Today `applicature(dir, file, header, append)` and `identifyChord(dir, key, mode, append)` take no reader, so each call probably builds its own internally. A caller that runs many lookups, like this test looping over `kFileNames` and `kTypes`, pays for a fresh buffer on every call. The reader already keeps buffers up to `kKeptBufferBytes` when its file closes and gives back larger ones, so lending one `TextFile` to the functions lets a caller reuse that buffer. I am passing the reader in as a reference rather than hiding a static inside the library, because a static would bring shared state the caller cannot see.

The header now says the file is open only while the lookup runs, so reusing the reader must not leave a file open between calls. In `expectLookupTakesEveryBlock` I create one `ladoris::TextFile reader` before the outer loop and pass it to every `applicature` call. The fuzz target shares one reader between the lookup and the scan. The test should still check that every block's lines arrive in order, now with the reader carried over from one file and header to the next.